Pictures and image strips hold a single drawing made for 96 DPI. On a window at 150 % or 200 % they come out either tiny or blurrily stretched, and toolbar and list icons look no better. Each built-in picture and strip should carry its own drawings for 150 % and 200 %. Any other scale should be made smoothly from the nearest larger drawing. Layout should still work in 96-DPI units, and cropped, greyed and released pictures should behave as before at every scale. A skin replacement should pick up files beside it named with "_150" or "_200" after the stem. The program icon should look right at every size.

Today a TPicture holds one decoded drawing. Width() and Height() are its pixel size, read from the header so layout needs no pixels. Crop and Disabled derive new pictures lazily, and ReleasePixels drops every decoded buffer until it is next drawn. The test helper Render builds a DIB of Width() by Height() and draws into it. That was fine while units and pixels were the same thing. Once a picture can be drawn at 150 %, they no longer are.

My plan is to keep Width() and Height() in 96-DPI units, since every layout caller already treats them that way. I will add PixelWidth() and PixelHeight() for the drawing actually held, and a Dpi() telling which scale a TPicture value stands for. A picture keeps a shared, sorted list of sets by DPI. AddVariant registers a further drawing, and ForDpi returns a view that uses the exact set when one exists. Otherwise it scales from the nearest larger set, or from the largest when none is larger. It keeps that scaled result once per DPI, so asking twice gives the SameAs picture. I considered scaling everything from the 96-DPI drawing, which the single-data design invites. That throws away the detail the 150 % and 200 % drawings exist to give, and scaling down loses less than scaling up. Render in the tests must therefore size its DIB from the pixel dimensions. For a lone 96-DPI set the two still agree, which the holding test should now state outright.

Crop and Disabled have to act on every set, not only the 96-DPI one. A crop rectangle is in 96-DPI units and must map to each set with the same rounding, so that neighbouring cuts still touch. Cutting 0–5 and 5–9 at 144 DPI should give widths that add up to 14. A greyed face at 200 % must stay grey, meaning equal channels. Scaled copies must take part in ReleasePixels like any derived picture and come back pixel-identical. Scaling has to work on premultiplied values so transparent surroundings lend no colour and the opaque border keeps its alpha. Opaque GDI-drawn bitmaps leave the alpha byte at zero, so reading a straight pixel has to treat those as fully opaque. StretchDraw should pick the set whose size matches the target and then draw it 1:1, without blending.

Outside TPicture, image lists need a handle per DPI whose icon size is the cell scaled: 16 becomes 24 at 144 for the type strip, and the sort arrows become 18. Setting a new strip must refill those same handles, because a list view may hold them. Icons should be made and kept per requested pixel size, and a cell at 24 pixels should be the 150 % drawing itself. The resource form has to load "Name_150" and "Name_200" for every picture and strip. Replacements from Res_Path should take files beside them with those suffixes and refuse ones that are not the right shape. The program icon resource needs a drawing at each size from 16 to 256.

The tests should pin down the set DPIs of 96, 144 and 192, and that an exact set gives exactly the original pixels. They should check scaled sizes at 120, 240 and 72 DPI. In those, the middle pixel should be opaque and close to the source colour, and the top border should keep alpha above half. They should check that DrawAt at 120 DPI lands in the right place and leaves the rest of the canvas untouched. They should also cover a lone BMP scaled to double size with its colour kept.

Also worth pinning: crops of the 200 % set match source offsets exactly, the crop edges round consistently, and a disabled face stays grey at 200 %. Image list icon sizes and handle reuse need checks, as do icons per size, with only whole-alpha pixels compared because the icon mask loses a little at the edges. Finally, the program icon at each size should have an opaque centre and clear corners.